When a part is added to the order, the quantity dialog "Добавить в заказ" gives no hint that the part is sold in packs. The price list's Pack field holds the pack size, yet the user can enter any count and never learns that it does not fit the packing. The dialog should show the pack size under the quantity for parts packed by more than one. It should mark the entry in red whenever the quantity is not a multiple of that size. The typed quantity must not be changed or refused.

Today the dialog's prepare() fills in the price and currency symbol, then sets the spin box to the initial quantity. The form has three rows: price, quantity and sum. recomputeSum keeps the sum current as the quantity is typed. Nothing in the request carries packing, and the caller in OrderLines::addFrom passes only name, price and initial count. So the dialog has nothing to show. I plan to read the Pack field there and treat it as a size only when it is a whole number above 1, else 0. The value goes through askQuantity as a defaulted argument into request.packSize. prepare still guards with packSize > 1, so a stray 1 or 0 hides the note.

On the form I put a label without a caption between the quantity and the sum rows, "Норма упаковки: N", hidden when there is no pack. I could round the quantity up to the next multiple or have the spin box step by the pack size. But the user may deliberately order a loose count, and rewriting what they type would surprise them. So the quantity stays as typed, and a markPack helper only colours the label and the spin box and sets a tooltip. I call markPack at the end of prepare and after each sum recompute. prepare may skip setValue when the value already equals the initial one, so the final call covers that case. An empty quantity text returns early and leaves the previous marking in place.

For tests I expose packLabel() and packMismatch(). A test should check that the label is hidden for a pack of 0 or 1. It should check that the label is visible with the right text for a pack of 6. The flag should be set at a quantity of 7 and cleared at 12. Reopening the dialog for a part without a pack should clear both the red marking and the note.